In the 1:1 (unscaled) view the viewer cannot pan to another part of a frame that is larger than the window. With cursor data the view always tracks the cursor. Without it the view is stuck at the top-left corner. Dragging the view should move it and keep it where it was dropped. With a recorded cursor, following should resume on the next frame step.

Today ShowOneToOne moves scrollX and scrollY with FollowCursor on every call when the recording has a cursor. Otherwise it forces both offsets to 0. A drag that changes the offsets would therefore be undone on the next repaint. I'll add a `panned` flag to PresenterState. While it is set, the cursor-follow branch is skipped, so a dragged view stays put until the frame step clears the flag. The code that clears it on stepping, and the drag handling that sets it, still need writing or checking elsewhere.

The non-follow path must keep whatever offset it has, but only within the picture. That is why I'm adding HoldScroll rather than reusing FollowCursor. FollowCursor can give a negative offset when the display is wider than the picture. HoldScroll clamps from 0 to max(picture − display, 0), so a small picture stays at the top-left. A window resize may also shrink the allowed range. Tests should cover the clamp at both ends, the case where the display is larger than the picture, and a drag surviving repaints until the next step.